When the program runs without a person at the screen, it does not end cleanly. A termination signal from a service manager or a script kills it outright. The mail in progress is not recorded, and a running mailer can be left behind. A platform that is not literally "offscreen" still shows message boxes that wait for an answer nobody can give. A display that cannot be opened aborts the start.

I want termination requests to end the program in order, whether or not a run is in progress. The record should get its last chance to be written, and the exit code should say when it could not be. Any non-interactive platform should never wait on a box.

At present the main form treats only the "offscreen" platform as unattended in Box: there the text goes to standard error and the box takes its default button. On minimal, vnc and similar platforms a box still waits. Nothing in the form notices termination requests. When closeEvent ends the process with a non-zero status, it calls the exit hook or exits directly. At that point the outcome record has had no final write, and no mailer process has been dealt with.

The delivery object is gaining a termination source, TerminationRequested, PollTermination and FinishProcess. During a run it probably takes the requests itself from inside its event loop. What remains for the form is the idle time between runs. I plan a TerminationTimer at 200 ms that polls only when nothing is running and the form is neither closed nor already closing. A pending termination then becomes a close(). I use a timer rather than a socket notifier because the delivery side already keeps the requests in a queue, so polling reuses that path. FormActivate needs the same check right after SetRunning(false): a run that a signal ended should close at once and skip Timer1's delayed close, even when settings say to stay open.

In closeEvent's non-zero branch I run the status through FinishProcess before the exit hook or exit. That gives the record its last chance there too, and no mailer is left behind. main does the same with exec's return value on the normal path. I also replace the offscreen string test with an Unattended check. It treats everything outside a short list of display platforms (xcb, wayland, wayland-egl, windows, cocoa, eglfs, linuxfb) as having nobody present. This matters now because main falls back to offscreen when a display cannot be opened. ReportUnattended implements the new IView method and writes the note to stderr only when unattended, since nobody watches stderr on a real display.

Edge cases: a request that arrives while closing must not re-enter close, and inClose_ and closed_ guard against that. A request during a run must not be taken twice, so the timer stands aside while running_ is set. Tests with TScriptedTermination and the recording view should pin down several things. An idle request closes the window. A request during a run closes right after the run instead of staying open. A failing last record write turns exit status 0 into 1. A second request ends the mailer session through EndSession.